Two error messages name the wrong thing, or nothing useful. When a tree is refused for being over the size limit and the Updated tree is the large one, the line repeats the Updated tree's path, which it already shows as the job's second name. When an archive is reported damaged, the text only says "the archive", although a job can read two archives, so the user cannot tell which one is broken. The refusal should name the Base only when the Base is the large one. Damage messages should name the archive they mean.

Right now `too_large` takes both sides and always fills `failed_`: with the Base's name if the Base is over `MAX_FILE_LENGTH`, and with the Updated side's name otherwise. The archived-directory path even calls it as `too_large(base, base)`. Every error line already shows the job's second name, which is the Updated tree, so naming Updated again only repeats it. The Base is the one case that adds information. Damage reporting has a related gap. In the unpack code, `failed_` is set straight from the damage text, and in the per-side loop it is set from `detail`, with `failed_words_` marking it as words rather than a path. That text begins with "the archive ", which does not say which archive when both Base and Updated are archives.

I will reduce `too_large` to one parameter, the Base, and have it set `failed_` only when the Base is over the limit. Otherwise `failed_` is left alone, probably still empty at that point, and the line relies on the job's own names. I still need to check how the error line is put together when `failed_` is empty, so the refusal does not print an empty pair of parentheses. All three call sites then pass only the Base.

For the damage text, I will add a small static helper. It checks whether the words start with "the archive ". If they do, it puts the side's name in quotes after those words. If they don't, it returns the words unchanged, because messages with other wording should not be touched. I will call it in both places that store damage words: the damage branch, and the `detail` branch of the first-error handling. When `detail` is empty, the fallback to `side.name` stays as it is. Rewriting at the point where the side is known works better than changing the damage text where it is produced, since that code probably does not know which side it is reading.

The refusal test should loop over both sides, placing a sparse file just under the limit into each tree in turn. For both sides it should check that the codes are only `PM_FILE_START` then `ERR_TREE_TOO_LARGE`, that no Base read happens, and that no output file appears. It should also check that the Base's path shows up in the detail when the Base is the large one. Each run must remove its huge file so the next run starts clean.